Several test fixtures each keep their own copy of a temporary-folder helper and a file-writing helper, and each picks a fixed folder name. The copies should be merged into one shared place. Each test should also get its own short folder, so runs cannot collide and Lua error messages still show the full file path.

Right now GameLoopTest holds a `dir` member set to TempDir plus "emaki-loop-test/". Its SetUp override calls mkdir, and a `file` helper writes content into that folder. ScriptHostTest has the same three pieces under "emaki-host-test/". The names are fixed, so two processes running the same suite share one folder. I want `dir()` and `file()` on EngineTest, with the folder created on first use. That way fixtures that never write files create nothing, and neither subclass needs its own SetUp just to call mkdir. The name includes getpid() and a static counter. That makes it unique per process and per test, and it stays short. Keeping it short matters because Lua cuts long file names out of its error messages. ScriptHostTest compares whole strings like "Lua error: " + dir() + "syntax.lua:1: …", so a long path would break them.

At the call sites, the `dir` member becomes `dir()`. This covers the chained loadScript strings in ChainsScriptsAndStopsInOrderOnAMissingOne and the rows in ReportsEachKindOfFailure, including the row that passes the folder itself as the script. The fixture source also needs <fstream> and <sys/stat.h>. The existing tests serve as the check that the shared helpers behave the same.